The source files have drifted from the project's formatting conventions. In the statistics conditions file, the `helpers/LanguageText.h` include sits out of alphabetical order. Several lines run past the column limit: the chart caption list, the summaries `exists` query, and the student and course `like` filters. The closing namespace comment has one space before `//` instead of two. The same kinds of drift show up in the receipt-writing, printing and schema test files. I want these files brought back into line with the project's format style, with no change in behaviour, so that later reviews show only real edits.

The file under my hands is `StatConditions`. `showStyleCaptions` returns six translated captions on a single long line. `SummariesAnswer` puts its `ADOHelper::select` call and the `|| !q.next()` check on one over-long condition. `ReceiptFilter` builds the student term, which likes on `StudentNO` or `StudentName`, and the course match on `Code` or `Major` as single long concatenations. The include block lists `LanguageText.h` after `TextCheck.h`, which breaks alphabetical order. The namespace closer has a single space before its comment.

None of this is a bug. It is drift that a formatter run would undo, and it adds noise to every diff that touches these lines. The other files show the same pattern. The receipt writer and the printing code both have `LanguageText.h` trailing at the end of the include block, and the printing code also has `Schema.h` ahead of `Receipt.h`. There are short anonymous-namespace comments, an empty constructor body that should collapse to `{}`, and argument lists wrapped differently from how the formatter packs them. One sweep across all of them keeps the style consistent. Hand-editing only this file would leave the rest out of step.

I am changing whitespace and ordering only. Every string literal has to stay byte-identical, including the `escape '\\'` clauses and the `exists (select 1 from tb_ReceiptDetail cd ...)` subquery. The `+` operators in the filter concatenations must keep their operands in the same order, so the generated SQL and the bound `filter.values` stay the same. Reordering includes is harmless only if every header is self-contained. `LanguageText.h` provides `Tr` through `using LanguageHelper::Tr`, and that `using` still comes after all the includes, so moving the include up does not matter. In the printing file, `Schema.h` and `Receipt.h` swap places, so it is probably worth a quick check that neither header relies on the other being included first.

For verification, everything should build cleanly and the existing tests should pass unchanged. That covers the schema test, which itself only gets a namespace comment fix and reflowed `QCOMPARE` and column-list lines. A useful check on this file is that `ReceiptFilter` produces the same filter text and values for student and course conditions, both with and without a line alias, and that `showStyleCaptions` still returns its six captions in the same order. Running the formatter again afterwards should report no changes.